Add a test that loads every .wmf picture of the book from the assets directory and checks that painting the picture into four uneven quarters gives the same image as painting it whole. Tiled or partial repaints must never leave seams or mismatches. If the pictures have not been built, the test should skip.

The existing tests in TestPintar already compare a tiled paint against a whole paint, each with a QVERIFY2 carrying m->archivo, but they probably cover only a chosen set of metafiles. I want coverage of every picture in the book. So I list QUIM_ASSETS_DIR for *.wmf files, sorted by name, and skip with QSKIP when nothing is there, because the assets may not be built in every environment. For each file I load it with cargarLamina and check that it loaded. I paint it once over the full 592×416 box with pintarLamina. Then I paint it again onto a second canvas one quarter at a time, passing each sub-rectangle as the clip.

I split at 211 and 157 on purpose. An even split could hide off-by-one or rounding errors at the tile edges, and these uneven quarters still exactly tile the box. The assertion is exact image equality, which pins down that clipping to a sub-rectangle changes no pixel compared with the full paint. A failure reports the file name through qPrintable so the broken picture is easy to find.